The diagram drawing file mixes the main drawing flow with all of the labelling: title, axis names, tick marks, grid lines and marker lines. The tick code is also written twice, once for x and once for y, with the same mapping arithmetic copied each time. I want the labelling in its own unit. The marker lines should need only the fit result, not the full data set. Both axes should get ticks from one axis-parameterised routine. Drawn output, tick positions and tick values must stay exactly as they are now, so the code becomes easier to test and change without altering any plot.

Right now the diagram file holds a whole block of labelling helpers next to the fitting and point drawing. `Titel` draws the heading, the axis names and the L-shaped frame. `Gitterlinie` switches the pen to dotted for a grid line and then to solid. `Achsenformat` clamps the decimal places to 0..255. `XStrich` and `YStrich` draw one tick with its number. `Skalen` loops over the ticks, and `Markierungslinien` and `Linien` place the dashed marker lines. `Linien` computes its own pixel offset through `Versatz`, which rounds anteil·feld and refuses non-finite values. In the axis file, `XStriche` and `YStriche` mirror each other, and `Pixel` takes six loose arguments: basis, vorzeichen, n, v, lo and hi.

The duplication comes from treating each axis as a separate pile of numbers. The real difference between x and y is small. They have different world limits, a different field size, a different starting pixel (RandLinks versus Hoehe − RandLinks) and opposite directions. So I'll bundle those into an axis description with a method that turns an offset into a pixel. `Pixel`, `WeltZuPixel` and a single `Striche(a, achse, gleichmaessig)` can then all work from it. One asymmetry remains in the evenly spaced case: x ticks start at Xmin, while y ticks reach down to Ymin − 0.1·(Ymax − Ymin). I'll keep that as an explicit per-axis choice. The fixed eight ticks come from nearbyint(Feld·i/7), mapped through the axis description so the y direction is handled by its sign. The tick value still comes from `WeltX` or `WeltY` of the rounded pixel. Separate templates or a flag-laden copy would be the other options, but the struct is smaller and it also tidies `WeltZuPixel`.

For the labelling itself I'll move the helpers out into a new labelling unit and include its header here. The diagram code will then call only `Titel`, `Skalen` and the marker-line drawing. The marker-line drawing needs only the fit parameters to compute the cut-point lines. So instead of passing `TDaten` I'll pass a pointer to `d.e` when `d.fit` holds, and nullptr otherwise. The nullptr case has to behave like the old early return, where only the given lines are drawn. I can also fold the old collecting function and the drawing loop into one entry point.

There are edge cases to carry over unchanged. The slots are capped at three. Cut-point lines are made only for lines with Schnitt set and Art 0 or 1, which can produce a fourth working line, and their text is built from the other axis's name plus the formatted value. A marker is skipped when its value lies outside the limits. When Xmax == Xmin the offset stays 0, and when the offset is non-finite the line is dropped. The evenly spaced mode draws all x ticks and then all y ticks. The fixed mode interleaves them by index. I'll keep both orders so that drawing sequences stay identical. Whether the new marker-line code should reuse the axis description or keep its own rounding is something I'll decide carefully. The rounding in `Versatz` differs from the fallback to the start pixel in `Pixel`, and I don't want marker positions to move.

Other code has to follow. The header drops `XStriche` and `YStriche` in favour of the axis enum and `Striche`. The tests switch to the new call. The build probably needs the new source file listed, which I still have to check.

The tests should pin the fixed x ticks at pixels 120, 200 and 677, with the last value exactly 7. The evenly spaced x ticks should run from 677 down to 120 with the rounded-pixel value 7·477/557. The lowest y tick should land on the pixel of 0, and a tick should dip below Ymin when the range allows it. Flat limits should give no evenly spaced ticks and eight equal fixed ones. It would also help to add a check that fixed y ticks keep their old pixels.